Copying files to or from a floppy drive letter in the transfer dialog does not work today, because transfers have no way to open a real floppy drive. The same drive letters the main window shows in its device bar should be usable as a source or destination. That way floppy transfers behave the same as transfers with disk images, folders and tape.

Today TransferFiles builds its TransferServices with an empty last member, so kelvo::TransferFiles gets no way to turn a drive letter into a floppy drive. A floppy source or destination probably fails or goes unhandled. The main frame already holds the device list through frame.Devices(), and each DeviceEntry has a tape flag and a name. So the natural binding is to give the services a FloppyDriveMaker lambda that captures the frame. It looks up the entry whose name starts with the letter, ignoring case, skips tape entries, and hands it to MakeFloppyDrive. I include gui/floppy_drives.h for that. I keep the lookup inside the GUI rather than have the transfer core scan devices itself, because the device bar is the GUI's view of what exists. This way the letters in the dialog mean what the user sees.

For an unknown letter the lambda returns nullptr. The core then has to treat that as a missing drive and must not dereference it; this needs a look. The lambda captures frame by reference, which is fine because services lives only for this call. A test should check that a letter matches the right non-tape device in either case and that an unknown letter yields nullptr.